Tray icons are written as PNG files into a private folder under the temporary folder. If the process is killed before it can clean up, that folder and its icon stay in /tmp until something else clears them. The icon should go under the user's runtime folder ($XDG_RUNTIME_DIR), which is private and emptied at logout, whenever the session provides one that is usable. Otherwise it should fall back to the temporary folder as it does today.

Right now IconFile::write always calls g_dir_make_tmp with "tray-icon-XXXXXX". That gives a mode-0700 folder under the temporary folder, and the destructor removes it. The weak point is an abnormal exit: no destructor runs, so the folder is left in a place that nothing cleans per session. XDG_RUNTIME_DIR fixes this because it is private to the user and wiped at logout. I don't want to trust the variable blindly, though. It can be unset, empty or relative, and I only use it when g_path_is_absolute accepts it. It can also name a folder that no longer exists. For that case I let g_mkdtemp_full with mode 0700 try, and if it fails I fall back to g_dir_make_tmp, keeping the existing error message. I'll put the choice in a small helper that returns Result<std::string>, and keep the folder template as one shared constant. Since it now hands back a std::string, the IconFile is built from that string instead of the GUniquePtr.

The existing test asserts that the folder starts with g_get_tmp_dir(), which no longer holds once a runtime folder is set. It should check only that the basename starts with "tray-icon-". A new table-driven test should set XDG_RUNTIME_DIR to five values: a usable absolute folder, unset, empty, relative, and a missing path. For each one it checks the parent folder, the 0700 mode, and that the folder is removed afterwards. The header comment needs updating to describe where the file now goes.